Only the sheet's Close button currently ends the sheet the proper way: the shown page gets a chance to object, and General saves what changed. Pressing Enter or Escape, or using the title-bar close box or the system menu's Close, ends the sheet directly. A page with pending problems can be skipped and edits can be lost. All of these should behave exactly like Close. Enter on a page's own focused button must still press that button. The Close button should also show an accelerator, so it reads "&Close".

Today SheetProc passes WM_SYSCOMMAND to the sheet's OnSysCommand and handles the drag icon, timers and teardown. Everything else goes to the property sheet's default handling. The close box, SC_CLOSE from the system menu, and the IDOK/IDCANCEL commands that the dialog manager raises for Enter and Escape are all handled by the stock sheet. None of them asks the shown page through sheet->MayClose, so the checks and saving that Close goes through are skipped.

I'll send all of these through one path. It finds the shown page with PropSheet_GetCurrentPageHwnd and PropSheet_HwndToIndex. If the index falls inside Pages(), it asks MayClose on that page and returns without closing if the page objects. Otherwise it calls EndSheet(window, true). If no page is shown, or the index is out of range, it closes without asking. There is a catch. EndSheet ends the sheet by posting a press of IDOK or IDCANCEL, so my own WM_COMMAND interception would catch that press and loop. To avoid this, EndSheet sets a window property before it posts, and an Ending check reads it. While the property is set, SC_CLOSE, WM_CLOSE and button commands all fall through to the stock handling. WM_NCDESTROY removes the property along with the subclass.

Enter is the tricky case. The dialog manager may report IDOK or IDCANCEL for a control that belongs to a page, even a page that is not shown, because page buttons can have IDs 1 or 2. I can't just treat every IDOK/IDCANCEL as a close request. If the control in lParam has focus, is a descendant of the sheet, and its parent is not the sheet itself, it is the page's own button. I forward the command to that button's parent and stop there. Every other BN_CLICKED with IDOK or IDCANCEL becomes a close request. Non-click notifications pass through untouched.

CancelToClose should also set the OK button's text to "&Close", and the existing test's expected label changes to match. Tests should check several things. Escape, Enter on a non-button control, the close box and the system-menu Close each keep the sheet open while the shown page objects, and each closes it once the page agrees. Enter on a focused page button reaches the page and does not close the sheet.